The neighbour-search benchmark driver carries its own copy of a splitmix-style random number generator with a hard-coded seed. This duplicates logic that other benchmark drivers probably also need. The generator should be shared from one place so all drivers produce inputs the same way.

Right now this file defines a file-local `state` seeded with 0x9E3779B97F4A7C15 and a `unit()` function. It advances the state by that constant, mixes it with the usual splitmix64 shifts and multipliers, and returns the top 53 bits scaled into [0, 1). The benchmark uses `unit()` to build its random points. If other drivers keep copies like this, the copies can drift, and a tweak to the seed or mixing would need to be made in several places.

I'll include a shared `driver_util.hpp` and pull in `bench::unit` with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged. That header still needs a look: its `unit` should keep the same seed and mixing so the point sets match what this driver generates today. It also has to be `inline`, or else declared in the header and defined in one .cpp, to avoid ODR problems once several drivers include it. The build probably needs the header's directory on the include path. A quick check is to compare the first few `unit()` values before and after.